When psn writes into a shared, world-writable folder with the sticky bit, another user can leave a symbolic link there under the name psn writes. psn must never follow such a link, whether or not --force is given. It should fail the run, write nothing to standard output, leave the link's target untouched, and say plainly that the file is a symbolic link made by another user, rather than describing it as a file the user chose to keep. Separately, the message for a file too short to be SAC should now also say that it is not miniSEED either.

The hostile-input tests cover control bytes in the summary and unusable headers, but nothing pins down what psn does with a link that another user planted at its output name in a shared folder. The worry is twofold. With --force, following the link would overwrite whatever it points at. Without --force, the refusal message might read like the ordinary "already exists, kept" case, which misdescribes the situation. I want a test that fixes both cases. The main-line code that decides this probably lives in the output-writing helpers, and I still need to check that it tells this case apart from a plain existing file.

The setup needs root, so the test skips with GTEST_SKIP otherwise. The shared directory is owned by uid 65534 (nobody) and set to 01777. The link, named kPsnName and pointing at a ten-byte notes.txt outside the folder, is then lchown'd to 65534+1, so its owner matches neither the directory owner nor the user running the tool. That is the situation in which a sticky directory lets a stranger's file sit there. The test loops over force false and true. For each it expects exit status 1, empty standard output, and the phrase "a symbolic link made by another user" on standard error. Finally it checks that notes.txt still holds its ten 'n' bytes.

The second adjustment follows from miniSEED reading. When a file fails as SAC, the tool now also tries miniSEED, and the refusal has to say both things. For the 100-byte file, the expected text gains a second sentence: "Nor is it a miniSEED file: its first 6 bytes are not a record's sequence number." The real-files psn test needs the matching "; nor is it a miniSEED file…" clause after the NZJDAY message.